The document's public operations (metadata setters, Create, hooks, bookmarks, table of contents, cells and text writing) are member functions of the internal `Writer`. Callers and hook code therefore reach straight into the worker that holds the raw state and the `...Impl` routines, and the two roles are tangled together. Move every public operation, including `Write`, `CellSplit`, `LabelledMultiCell` and `WriteShifted`, onto `Document`, keeping their names, signatures and behaviour. `Writer` should keep only the state and the implementation routines. That gives callers one stable surface and leaves the internals free to change.

`Writer` now carries both faces of the library. Thin public entry points such as `Write`, `CellSplit`, `LabelledMultiCell` and `WriteShifted` sit next to the worker routines (`CellImpl`, `MultiCellImpl`, `StringWidth`, `SetXImpl`, `SetYImpl`) and the `Doc` state they read. Hook lambdas already take a `Document&` and reach the worker through `Internals()`, so `Document` is the natural owner of the public API. In this file the four text helpers are what still have to move.

Each helper keeps its logic and only changes who it calls. `Write` converts to UTF-16 and passes the text to `WriteUnits` on the worker. `CellSplit` works like this:
- A width of zero or less becomes the space from `Doc.X` to the right margin.
- The available room is that width minus twice `CellMargin`.
- If the whole text fits, it writes one cell and returns an empty string.
- Otherwise it drops units from the end until the prefix plus the suffix fits. If that never happens with at least one unit, it writes nothing and returns the original text. If it does, it writes that cell and returns the rest as UTF-8.

`LabelledMultiCell` measures the label, writes it as a cell, writes the body as a multi-cell in the remaining width, and puts X back where it started. `WriteShifted` saves the font size, changes it, and moves Y by an offset built from the size difference and `offset`. It then writes, moves Y back, and restores the size. The last one resets X after each Y change.

Once these live on `Document`, the state and the measuring and cell routines come from `*writer_`. I take one local `Writer&` at the top of each function except `Write` rather than repeating `writer_->` on every line. That keeps the bodies close to their current form and makes the changes easy to review. I considered keeping the `Writer` versions and adding one-line forwarders on `Document`. I rejected that because it leaves two public-looking copies and is the tangle I want to remove.

Where the helpers call other public operations, I call the `Document` versions: `SetX`, `SetY`, `SetFontSize` and `Write`. I do not reach for `SetXImpl` and `SetYImpl`. That way any behaviour the public setters add applies here too. I still need to confirm that `Document::SetX` and `Document::SetY` do exactly what the `Impl` routines did, with no extra side effects. I also keep the existing order of setting Y and then X, since the X restore is there because setting Y may move X. `CellSplit` still calls `CellImpl` directly with its UTF-16 pieces, because the public `Cell` copies its text first and takes UTF-8.

Other things must move with this. The class declarations change: these methods leave `Writer` and join `Document`, and the worker's routines and state must be reachable from `Document`. The metadata setters, `Cell`, `MultiCell`, the hook registration functions, `Create`, `Bookmark`, `AddTocEntry` and `InsertToc` move the same way in their files. `RegisterAllBuiltinHooks` on the worker now needs a way back to its owning document to call `RegisterBuiltinHooks`. Any internal caller that used these methods on a `Writer` has to go through the document instead, and I still need to search for those.

Tests should confirm that behaviour is unchanged through the new surface. For `CellSplit`:
- Text that fits returns an empty string.
- Overflow returns the remainder as UTF-8, and the written part includes the suffix.
- Text of which nothing fits is returned whole, and nothing is written.
- A width of zero or less uses the distance to the right margin.

`LabelledMultiCell` should leave X where it started. `WriteShifted` should leave Y back at its old value and the font size as it was.